Formatting a number smaller than 0.1 with a fixed count of decimals sometimes gives wrong text. The zeros between the decimal point and the first significant digit can come out as NUL or leftover stack bytes. This affects Format with %f, %n and %m and FloatToStrF with ffFixed and ffNumber. Such values need to print as ordinary zeros, for both signs and every decimal count up to 18. Rounding must be half away from zero, and a result that rounds to zero must not carry a minus sign. Otherwise amounts and measurements print as garbage.

The formatter probably turns the value into a string of significant digits plus a decimal exponent, then lays those digits out around the point. When the exponent is negative there are leading zeros that no digit buffer covers. The output shows that these places are not always filled with '0'. Instead, whatever sits in the buffer at those positions gets copied out. I still need to look at the conversion code in the float-formatting routine behind FloatToStrF and the f/n/m cases of Format. The fix should write explicit zeros for every position before the first significant digit. It should do the same for every position past the precision, where there are no more significant digits.

Checking a few hand-picked strings would not catch this, because garbage bytes depend on what the stack held before. So I want a reference that is independent of the code under test. I will write a small helper that takes the exact decimal text, pads or cuts the fraction to the requested decimals plus one guard digit, and rounds half away from zero with carry propagation. If the carry runs off the front, it prepends a '1'. The helper drops the sign when the result is all zeros, which matches the existing row where -0.001 gives "0.00". Because the formatter works at precision 15, binary inexactness in values like 0.0995 should not show up, and comparing against the decimal text is fair.

The values need to cover several cases. A single digit just past the first zero (0.05, 0.07). Long zero runs (0.00001, 1e-15, 1e-18). Carries that cross the point (0.0999, 0.0995, 0.099999999999999). An exact half at the last place allowed (5e-19 at 18 decimals). Each value is run with both signs and every decimal count from 0 to 18. Each case goes through all five entry points, with the currency symbol prefixed for %m.

A few extra checks cover the rest. When the precision is smaller than the decimals, the digits beyond it must be zeros, as in 0.0123456789 at precision 3 with 18 decimals and the negative case at precision 1. A width specifier such as %8.2f must still pad correctly around a value below a tenth. The test only needs the string headers for its helper.